The fuzz harness that round-trips configuration files compares only the fixed set of values. Settings stored after the twelve standard lines are not checked, so a write-then-read that loses or changes them goes unnoticed. The round-trip check should cover those extra settings too.

The harness reads arbitrary bytes as a configuration file, writes the values back, reads them again, and calls sameValues to check that both reads agree. Right now sameValues compares textColor, pageColor, rotation, the margins, landscape, customFolder, folder and selfAdaptation. ChosenValues also has a `more` member that holds whatever comes after the twelve lines, and sameValues never looks at it. So a writer that drops, reorders or mangles trailing settings would still pass.

I'm adding `a.more == b.more` to the equality chain rather than writing a separate check. That keeps one place that defines "same values." It probably depends on `more` being a container whose operator== compares element by element, and I should confirm that. I'm also updating the header comment so it says the extra settings are part of the round-trip check. The twelve-line derivation check stays as it is. Any fuzz input with trailing lines should now exercise this path.